Each pending directory row carries its own std::string name. That makes the row larger than a cache line. Sorting by parent touches every row at random, and every pass after it walks all the rows, so on volumes with very many found folders those passes pay for the row size and for the scattered heap strings. I want each row to fit in exactly one cache line. Names should still be available for every row, callers that add rows with a name should keep working, and memory held for names should be given back when placed rows are purged.

Right now PendingDirectory is aligned to 32 bytes and begins with a std::string name. The table's Add takes the row by value, clears sorted_ and rangesValid_, and inserts the row. PurgePlaced erases the placed rows and, when every row is gone, swaps in an empty vector. Clear clears rows_, resets sorted_ and rangesValid_, and clears runStart_. The cost problem comes from the string. It makes the row larger than a line, and the sort by parent moves every row once at random, so the size of a row is what that pass costs. Each name too long for the string's inline buffer also lives in its own small heap block.

I plan to move the name bytes into one char vector owned by the table, names_. Each row then records a 40-bit offset and a 22-bit length in bitfields, packed beside the two bool flags, and a static_assert holds the struct to 64 bytes. Short-string optimisation or a fixed inline buffer would still be too large or would truncate names, so a shared byte pool is the natural choice. Add now takes the fields plus a string_view and fills in nameAt and nameSize itself. It has to check both bounds first and throw std::length_error: the name size against (1<<22)-1, and the pool end against (1<<40)-1. I also move the sorted_ and rangesValid_ resets after the parts that can throw, so a failed Add leaves the table unchanged. Growth of names_ goes through ReserveLarge, with at least doubling and a floor of 256.

Purging leaves dead bytes in the pool. When rows were actually removed, I compact names_: if no rows remain, swap it empty; otherwise sum the kept sizes, skip the work if nothing is dead, and copy the kept names in row order while rewriting nameAt. Clear must clear names_ as well. Views returned by Name() become stale after Add, a purge, RemoveIf or Clear, and the header should say so. RemoveIf probably needs the same compaction and still needs a look.

Callers have to change too. AddPendingDirectory and AddPendingRow should pass the name separately, the FAT placement code should read names through pending.Name(row), and the test generator should return the row paired with its name. Tests should confirm that names survive the sort, a purge and Clear. They should check that NameBytes shrinks after a purge and returns to zero when every row is placed, and that empty names still become "DIR_<self>".